The clear-database command (confirm, then mark dbox.mdb for deletion at exit and close the window) should be one shared piece of logic used by both main windows. Today Bouquets carries its own copy. The goal is that both windows behave identically, so the prompt and the deletion rule cannot drift apart.

Right now Bouquets::clearDatabase does everything inline. It asks a Yes/No question built from TextTable::dbBouquet entries 1 and 0, with No as the default. It returns early unless the answer is Yes and AppState::DbPath exists. Otherwise it sets AppState::DeleteDbOnExit and closes the window. The other main window needs the same command. Copying the block again would give two prompts and two existence checks to keep in step.

I'll put the ask-and-mark step in WindowFlow, since that class already owns the end-of-run handling: channelsReleased compacts or deletes dbox.mdb. The helper takes the parent widget for the dialog and returns a bool. It does not call close() itself, because each window closes itself, and closeEvent may do its own work. Keeping close() with the caller preserves that path. It returns false on No, and also when the file is missing, so the flag stays unset and the window stays open, just as today. A test should pin down three things: No leaves DeleteDbOnExit false, Yes with no file leaves it false, and Yes with the file present sets it and returns true. The second window's handler still needs to be switched over to the helper.